The box-based window-bounds helper and the band-bounds output of the profile graph are no longer needed for culling. Keeping them means unused code, extra work per band, and a wider API than the culling actually uses. They should go, leaving point-based bounds as the single way to compute window-space extents.

Right now draw_window_bounds takes a projection matrix and a model-space box. It reads the current model-view matrix from GL and multiplies the two with draw_multiply_matrices. It then expands the box into eight corners and hands them to draw_points_window_bounds. profile_graph_band optionally fills a low/high xyz box while it walks the band edges, and that box exists to feed the helper. Nothing else needs either, so I'll delete the helper and its declaration. I'll fold the useful part of its comment into the draw_points_window_bounds comment: the (x0, y0, x1, y1) order and the note that a point at or behind the eye rules nothing out. I'll also drop the bounds parameter and its default from profile_graph_band, along with the take_edge_bounds calls. take_edge_bounds probably becomes unused and needs a look, and so do any includes kept only for memcpy.

The culling test currently checks a degenerate box against GL feedback. It should instead call draw_points_window_bounds on just the first point with the already-built transform. It still has to pin x0 and y1 to where GL's feedback placed that point, and the behind-the-eye case must still return false.